When the standalone local engine builds an edit, the progress rows on the create screen move on a timer alone. Once a row reaches its cap, time marks it done and starts the next one, so the wizard can say cut points are chosen or rendering has begun when the engine has not reached that point. The local engine's rows should follow the steps the engine itself reports, even when its output arrives split into pieces. The agent's rows, which nothing else reports, should keep moving on time as they do now. A stopped run should not be moved at all.

Today advanceVisibleEditProgress raises the running step's progress and writes progressLog for it. When the step reaches rule.cap and rule.next is set, it marks the step done at 1.0, starts the next step at 0.1 with its progressDetail, and switches createLog to that step. It does this whether the run uses the fast time renderer (the local engine) or the agent. For the agent that is the only signal there is. The local engine, though, knows when it has finished choosing cuts and finished rendering, so for that path the rows are invented. That is the bug: the rows can get ahead of the engine, or sit behind it.

My plan is to split the two paths instead of tuning the timer. In advanceVisibleEditProgress I add a condition, timeMovesToNext, that is true only when rule.next is non-null and isUsingFastTimeRenderer is false. For the local engine, time can still raise the running row toward its cap, so the screen does not look frozen, but it never hands over. The "Still building and checking the edit" message stays tied to rule.next being null, so it does not appear at a capped local row that is just waiting. Then a new entry point, followEngineMilestone, takes one of two milestones, cutsDone or renderDone. It marks every earlier row done with "Complete." and starts the following row (render or save) at 0.1 with its detail and log. It does this only if that row is still pending, which makes a late or repeated cutsDone after renderDone harmless. It returns at once unless isCreatingEdit and isUsingFastTimeRenderer are both true, so a stopped run or an agent run ignores stray engine output.

The engine's output arrives in chunks, so I also need a line reader, EngineMilestoneReader, whose feed returns the milestones completed by each chunk. It has to buffer a partial line across chunks, accept both LF and CRLF endings, and never report a line until its newline arrives. It must also match exactly "LOCAL_STEP cuts done" and "LOCAL_STEP render done": no text before the marker, no extra words after "done", and nothing for "LOCAL_STEP render" alone or for "analyze starting". A very long line with no marker must not break the lines after it. Where the reader gets hooked into the process output handling, and whether the engine already prints these lines, still needs a look in the run code.

The existing time test set isUsingFastTimeRenderer to true and expected the local engine's cut-point wording. With handover now only on the agent path, that test has to drop the flag and expect the agent's wording, "AI fallback: choosing the nearest clean beat/bar around the typed target." The tick counts (22 advances for analyze, 27 for cuts) should hold as before, since the agent's caps and steps are unchanged.

The new model test should pin down several things. On the local path, 100 advances leave analyze running at 0.95 and cuts pending. cutsDone finishes analyze and cuts and starts render at 0.1 with render's log. renderDone starts save, and a late cutsDone after it does nothing. Save stays at 0.1 under further advances. Milestones are ignored when the flag is off or isCreatingEdit is false.

For the reader, a table-driven test covers the cases above: a single chunk with a non-milestone line, a line split mid-word with CRLF, a line without its newline, prefixed and suffixed lines, and a 5000-character line followed by a real milestone.